The allocation-failure sweep tests for the vCard API, along with their sibling sweep tests for the address book, calendar and list code, do not match the project's formatting style. Many lines run past the configured column limit, so running the formatter over these sources rewrites large parts of them. That makes format checks fail and mixes layout noise into any later real edit. Please bring these test sources in line with the current formatter output. Test behaviour must not change at all: the same rows, the same calls and the same expected results.

This file builds a table of rows, kRows. Each row names a VCARD_ function, says whether allocation failures are expected (kNever or kSome) and gives a lambda that calls the function on a Cards fixture. The lambda then checks the result with EXPECT_EQ or sweep::expect against a list of allowed error codes such as VCARD_ERR_NO_MEMORY, VCARD_ERR_CREATE_VALUE or VLIB_ERR_NO_MEMORY. The logic is fine. The trouble is layout. Many calls were wrapped for a wider line than the project now uses: the long VCARD_getPropertyByParameter and VCARD_getPropertyValueCopyByType calls, and several single-line EXPECT_EQ checks all run past the limit.

The cause is that the formatter's settings and this file have drifted apart. Anyone who runs the formatter on the file, or who touches one row and formats on save, gets a sweeping rewrite unrelated to their edit. The same drift shows up in the companion sweep files for address-book exchange, calendar extraction, value parsing and the list library. It makes sense to fix them all together so the whole test directory comes out clean in one step.

I will run the formatter itself over the file rather than wrap lines by hand. Hand-wrapping would probably differ from the tool's choices in small ways and fail the check anyway. I will also not raise the column limit or fence the tables off from formatting. The style is meant to cover the tests too, and exempting them would let them drift again. So the file should end up exactly as the tool prints it. I make no other edits and keep the comments and row order as they are.

A few constructs need a careful look afterwards to confirm that only whitespace moved. Where a lambda is passed inline, as in VCARD_importObjectFromCallback and VCARD_exportObjectToCallback, the formatter breaks after the open paren and puts all the arguments on one continuation line. The lambda body stays as it was. The braced lists of allowed error codes given to sweep::expect may move onto their own lines, but their contents and order stay the same. The early return after VLIB_buildComponentFromBuffer moves onto its own line, still without braces, so it still belongs to the same if. In the calendar test, one string literal gets split into two adjacent literals. Adjacent literals concatenate, so the text the parser sees is byte-for-byte the same. The template alias Take and the expectParsed template only gain a line break after the template header.

Nothing else should need to change. No headers are touched, and the row names, which the sweep probably uses to label its cases, keep their exact text. I should check that no string literal inside a row name or inside kCard was split in a way that changes what it says. Adjacent-literal splitting keeps the value, but a split inside a braced list element would be a real change. Here the cardText arguments only move between lines.

For verification, the test binaries should build and the sweep should give the same results per row as before, since every call, argument and expected code is unchanged. The real check for this work is that running the formatter in check mode over these test sources reports nothing. A second pass of the formatter over the result should also be a no-op, which shows the layout is stable.